The serial line to the exchange can only be a local device, and opening it must answer at once. We want to reach a serial line behind a network device server too. Connecting to it must not block the application, so an open has to be able to finish later, once the connection is made.

Today SerialPort::open(portNumber) returns its result straight away: nothing on success, or the platform's description of the failure. That works for QSerialPort, which opens synchronously. A TCP connection to a device server, possibly with RFC 2217 setup of the far port, only finishes later on the event loop. Keeping a blocking open would mean waiting on the socket inside open and freezing the UI. So open becomes asynchronous: it takes an OpenDone callback that receives the same optional error. A local device still calls it before open returns. A network line calls it once connected, or never if close comes first.

Every implementation and caller has to change. The tracing wrapper forwards the callback. The fake port needs a mode where the open stays pending until the test finishes it, and close must drop the pending callback. Probably callers need a look to handle an open whose result comes later. Tests should check that the callback fires synchronously for a local open and only after finishing for a connecting line. They should also check that closing during a pending open never calls it.